This source file does not follow the project's agreed formatting style, so every later edit drags in unrelated whitespace churn and makes reviews noisy. Its short `if` guards put their `return` on a separate line, and its editor item lists are hand-aligned in grids that the project formatter would lay out differently. The file should be brought in line with the formatter's output, as other sources are in the same sweep. The change must be cosmetic only: every lookup must return exactly what it does now, and every editor item list must keep the same strings in the same order.

The file holds the lookup helpers for schedule and repeat types. `FindCronType` and `FindRepeatType` scan their tables. `CronTypeFromEditorItem` and `RepeatTypeFromCombo` map an editor string back to a code. Several functions return static vectors of display strings: `CronTypeEditorItems`, `RepeatTypeEditorItems` and `SpecialMonth2Items`. The logic is fine. The problem is layout. Each single-statement `if` inside a loop has its `return` on its own line, and the item lists are packed into hand-tuned columns. Neither matches what the project formatter produces, so running the formatter over this file today produces a large diff.

I'll let the formatter decide rather than reshape anything by hand. Short `if` bodies collapse onto the condition line. That includes the `"Every Week"` guard at the top of `RepeatTypeFromCombo` and the per-row matches in both reverse lookups. The outer `if (!item.empty())` and `for` headers keep their bodies on the next line. The cron and repeat lists are too long to bin-pack within the column limit, so they become one string per line, aligned under the opening brace. `SpecialMonth2Items` does fit as a grid, so it gets evenly padded columns in place of the current ragged wrap. Hand-tweaking a few spots would just drift again the next time someone runs the tool.

The main risk in a reflow like this is an accidental content change. A dropped comma would silently concatenate two adjacent string literals. A reordered entry would break anything that relies on position, and the editor combos probably map by index in places. So after formatting I'll compare the lists literally. The cron list should still be the same 13 entries, from "Run Application" through "Enable/Disable Event". The repeat list should still be 16, from "(do not schedule)" through "On Scheduler Exit". The month list should still be 10, ending in "Working Day" and "Non-Working Day". The fallback returns must also stay as they are: `ctPopupReminder` for an unknown cron item, and `rtOnce` for an unknown repeat item.

The comment explaining why "Every Week" is handled before the table scan has to stay attached to that guard. It documents a real special case: that name is not in the combo list, yet callers can pass it.

Other sources are getting the same formatting pass, with wrapped long signatures and realigned trailing comments. I'll keep this file purely cosmetic. Anything behavioural elsewhere, such as the quoting around scrambled values, is a separate concern and should not leak in here.

For tests, existing coverage of these helpers should pass unchanged, and that is the real check. If nothing pins the lists yet, I'd add assertions on each vector's size, first and last entries, and a round trip. For every row, `CronTypeFromEditorItem(CronTypeEditorItem(code))` and the repeat equivalent should return the original code. `RepeatTypeFromCombo("Every Week")` should still yield `rtEveryWeek`, and an empty string should still fall back to the defaults.